When a row is dragged to reorder the list, the highlight and current row can slip off the row being carried. This happens when the drag passes over a row with the same text, or when the list scrolls under a still pointer. Delete then removes a different row from the one shown, or none at all. After the release, the carried row should be the one selected and highlighted.

The constructor already calls setGesturesOwnSelection(true), so the view selects the pressed row at the press and does not leave that to the release. That fixed the scrolled-list case at release, but it does nothing while the mouse moves. ListReportView::mouseMoveEvent still hands every move to QTableView::mouseMoveEvent. With a button held, the base class selects the row under the pointer and makes it current, apart from our exchanges. It also autoscrolls near the edges. Passing over an equal-text row does no exchange, yet the base class still moves the highlight there. So the highlight and the Delete target drift away from the carried row.

I will skip the base handler while gestures own selection and any button is held. Hover moves still go through, and onMouseMove is still called. Clearing the selection after the fact would flicker and still lose the current row, so I block the moves instead. The constructor comment and the header note need rewording, because the drag's selection now belongs to the gestures. Each ReorderCases entry should pin both selectedRow() and the highlighted rows after the release. One new case is needed: pass over an equal text, then over a different one.